After an update has ended, whether by a server error, the final verdict or the board being removed, only a late `firmwareStored` or `LoadHexFile` is ignored today. A late `releaseAccepted` or a second server error still reaches the window. It can put the ready view or the server-error view and an alert over the final result, and it can move the status away from the final one. Every server answer that arrives after the end should be logged and dropped the same way. No view should change, nothing should be sent, and the final status should stay as it is.

Right now two entry points in the engine guard themselves against a finished update. `firmwareStored` and `LoadHexFile` each check `isFinalStatus(st_.iStatus)`. Each logs its own formatted line ("…: the update has already ended (STATUS) …", with "; not loading" added for `LoadHexFile`) and returns. The other two server answers have no guard at all. `releaseAccepted` calls `showReady` and sets `STATUS_DOWNLOAD_HEX_SUCCESS`. `showErrorAlertWithMessage` calls `showServerError`, sets `STATUS_ERROR` and raises an alert. Either one arriving after `STATUS_DONE` or `STATUS_DEVICE_REMOVED` covers the final view and rewrites the status. A second error after an error shows the alert twice.

The fix is the same guard on all four answers. I don't want four near-identical blocks with their own `strprintf` calls, so I'll move the check and the log into one private helper, `hasEnded(step, consequence)`. It returns false when the status is not final. Otherwise it logs step + ": the update has already ended (" + status + ")" + consequence and returns true. Each answer then opens with a one-line early return. The log text stays exactly what the two existing guards produce, so anything that greps for it keeps working.

One boundary needs care. `showErrorAlertWithMessage` is itself the thing that makes `STATUS_ERROR` a final status, so the guard has to come before it sets the status. It does, because it's the first statement. The first error still goes through and only later ones are dropped. In the same way, `firmwareStored` calls `LoadHexFile` internally, but only after its own guard has passed. So a normal store is unaffected, and a late store logs once, under `firmwareStored`.

Elsewhere, the multi-board aggregator still overrides `updateStatus()` from `ServerAnswerPort` with a fixed `STATUS_WAIT_DOWNLOAD_HEX`. That looks like a leftover from callers deciding by status whether to forward an answer. With each engine now dropping late answers itself, I'll remove that override. The interface probably loses the method too, and any remaining callers need a look.

For tests, the existing test in the ending suite currently checks the `firmwareStored`/`LoadHexFile` logs after completion or removal. The check in `OnlyTheExpectedReplyAnswers` calls `showErrorAlertWithMessage` after the checksum verdict and expects a server error view and an alert. That expectation is now wrong: the call after the verdict must be dropped. I'll trim it to just checking that `kComplete` is the last view, and cut the ending suite's test down to the terminate-on-click part.

The coverage moves into one new test that crosses three ways to end with four late answers. The three endings are an error after taking the board, a full `runUpdate` to `STATUS_DONE`, and removal via `RemovalRule`. The four answers are `releaseAccepted`, `showErrorAlertWithMessage`, `firmwareStored` and `LoadHexFile`. Each pair gets a fresh `SimRig` with the hex file in place. The test snapshots the window events and the sent count, delivers the answer, and pumps. It then asserts four things: the status name is unchanged, the views are identical, nothing more was sent, and the exact log line appears, with "; not loading" only for `LoadHexFile`. `SCOPED_TRACE` names the pair, so a failure points at the exact combination. The test needs `<functional>` for the `std::function` tables.